Uninstalling a product that registered a file association leaves the association behind: the extension key (such as ".xyz") and the program identifier key that setup created below a classes root stay in the registry. The uninstaller should recognise these two kinds of keys wherever setup records them (HKEY_CLASSES_ROOT, or Software\Classes, including its 32-bit Wow6432Node form, under the machine, the current user or a user's hive) and remove them with their content. It must never take a shared class such as CLSID, "*", Unknown or Component Categories, because other software depends on those.

Today the shared-class list, kSharedClassKeys, is a fixed-size std::array of 14 names (CLSID, Interface, TypeLib, AppID, "*", Directory, Folder, Drive, AllFilesystemObjects, SystemFileAssociations, Applications, MIME, Installer, WOW6432Node). isSharedClassKey matches against it case-insensitively. Nothing in this file yet answers whether a recorded key is a file type's own key: an extension or a program identifier sitting directly below a classes root. Without that, the uninstaller cannot single out association keys to delete whole, and the end-to-end removal test, which now checks that the extension and ProgID keys are gone after uninstall, would fail.

The header already describes FileTypeKey with a classes path, a name and an extension flag, so I will implement fileTypeKey(key) to produce one. First I find where the level below the classes root starts. For HKEY_CLASSES_ROOT that is level 0. For the machine or current-user roots the path must start with Software\Classes or Software\Wow6432Node\Classes. For HKEY_USERS the same pattern must follow the SID at level 1. A small helper, classesBelowSoftware(parts, at), returns how many levels that prefix spans from `at`, or 0 when it does not match. The Users branch and the other branch then share it. The key qualifies only if exactly one level follows that point and the level is not a shared class. The returned classes path is everything above that level, which gives "" for HKEY_CLASSES_ROOT itself. The type counts as an extension when the name starts with '.'. I am dropping the "<sid>_Classes" hive from the header comment, because this parsing does not handle it and the comment should not promise it.

Matching the shape of the path is not enough. At that level HKEY_CLASSES_ROOT also holds Windows' own classes, so treating every single-level child as a type would let an uninstall delete Unknown, Component Categories, Record, Licenses, Local Settings, Protocols, PackagedCom, Extensions, DesktopBackground, Network, Printers, DirectShow, MediaType or "Media Type". I am adding those to the shared list. I am also turning the list into an unsized array, so the count no longer has to be kept in step by hand. The bare "." key is rejected explicitly.

I also need classKey(typeKey, type, name), which builds a sibling key under the same classes root with the same root and view. The uninstaller can use it to get from an extension to the program identifier it names. The call sites that use these functions probably still need wiring in the removal code. A related change elsewhere, unregistering per-user type libraries, goes with this work but does not touch this file.

The tests should cover each root form: HKLM and HKCU Software\Classes, HKEY_CLASSES_ROOT, the Wow6432Node form, and a user hive under a SID. They should check that shared names are rejected in any letter case ("directory"), along with "." and the bare Software\Classes key. Deeper keys such as .xyz\OpenWithProgIds or xyzfile\shell must not count as types, and neither must paths with no classes root (HKLM\Classes\.xyz, HKEY_USERS\.xyz). For every accepted key, isSharedRegistryKey must be false, and classKey with the type's own name must reproduce the original path.